Forms need a list of text lines that the program draws itself. It should have a fixed height per line, scroll only vertically, and cut off lines that run past its right edge. The form must be able to pick each line's text colour. There must also be a way to get the whole contents as text. Today the models offer only the memo, which cannot colour individual lines.

The header holds plain models: data members plus std::function events that the owning form binds. MemoModel keeps Lines and writes them with CR LF through SaveToFile, but it has no per-line colour. I will add a separate LineListModel holding Lines, an ItemHeight with a default of 16, and an OnDrawItem event that takes a line index and returns an optional colour. A nullopt result keeps the list's own text colour, or the highlight's when the line is selected, so the form only has to answer for the lines it wants coloured. For the colour I need a small RgbColour with a defaulted operator==. That requires <cstdint> and <optional>.

Text() joins every line followed by CR LF, the same way SaveToFile builds its text, so an empty list gives an empty string. The comment should say that lines are UTF-8 and drawn as they stand, with "&" not treated as an accelerator. A test should pin down Text() for zero, one and several lines, and RgbColour equality. The view that draws the list probably still needs to be written to honour ItemHeight and OnDrawItem.